Showing a patch whose effect is a CUSTOM type currently writes that custom slot's values into the bank itself. This changes the document with no undo step. Showing a patch should leave the bank untouched. A patch change sent to the device should still play what the editor shows, which means the slot's values.

Today the control panel hands the editor a pointer straight into document.patches, and PatchEditor::ShowPatch fills a CUSTOM type's parameter bytes from the slot. Merely selecting a row therefore rewrites the bank outside any session step. I am moving the panel to a working copy, working_. An edit copies the working patch into the document inside Perform's step, and only when the copy differs. Compare on and off now use working_ as well. That leaves DeviceCommands::RunPendingPatchChange, which reads the raw document patch. Once the document is no longer filled in, that would send the stored parameter bytes and not the slot's values the user sees.

I do not want to copy the filling logic into this file. Instead I will add a free ShownPatch(patch, settings) next to PatchEditor that runs a throwaway editor over copies. RunPendingPatchChange then passes the document patch and Session().Settings() through it. Non-CUSTOM patches should come back unchanged, though I should confirm that. The test should pin that showing a CUSTOM patch leaves patches, customSettings and the step count unchanged. It should also check that one knob edit takes the shown values in a single step, and that undo restores the bank.